Every program that hosts the embedded browser (the app itself, the harvest tool, several test binaries) repeats the same pre-startup setup: share OpenGL contexts and switch off the sandbox when running as root. The copies have already drifted. One test overwrites the user's Chromium flags instead of appending to them. The setup should live in one place so all entry points behave identically.

Right now each main() checks geteuid() == 0 itself. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --no-sandbox" only if it isn't already there, and then sets Qt::AA_ShareOpenGLContexts, all before the application object is built. In this search test the copy carries its own comment about the window holding browsers. The view-tab test is the one that diverged: it sets the variable to "--no-sandbox" outright and drops any flags the user already had. A single static PodApplication::PrepareBrowser() keeps the appending behaviour and stays static, so it can run before any QApplication exists. That matters here, because this test constructs a plain QApplication, not a PodApplication. So I only need to include app/PodApplication.h and call it.

Order matters. The call has to come before the application object is constructed. In the main program it also has to come after the offscreen QT_QPA_PLATFORM setup, which stays where it is. Once the inline geteuid() use is gone from the main program, it no longer needs <unistd.h>. The implementation itself still has to include it.

A test should pin down that existing flags are kept, that --no-sandbox is never added twice, and that nothing changes when not running as root.